When the command-line Start or flash-repair command writes to a port that stops taking bytes, the run should end with a "not sent" / no-device result, not report success. Also, a new program session must not take link events away from a procedure that is still running.

Today CLoaderLink::SendToReceiver posts WM_LDR_SEND_FAILED when a write fails, but nothing counts these failures. The command-line Run class only compares messagesSent before and after a command. A port that accepted some bytes and then refused the rest still passes, and the drain check may pass too. I want a counter of sends that found the link open but could not write. SendFailures() exposes it, so FinishSent can snapshot it before the command and treat any increase as "not sent". A counter is easy to snapshot around one command, unlike a sticky flag. The repair script's done callback also needs to report whether it finished, and it should stop at the first refused byte.

The link's idle query is private, and CProgramSession now needs it. Its Activate must leave the registration alone while the registered view's procedure is running. So I add RegisteredViewIdle(), which returns true when no query is set. The session's destructor should only unregister if the link still points at its own view. A test should check that a failed Write increments SendFailures, that a successful write does not, and that Activate is refused while another session is busy.